The print sample gives up at once on a printer that is still starting up. It has no exit code of its own for a printer that never finishes starting up, so a script cannot tell that case apart from the others. The usage text is also wrong: it says a full-size picture "fills the sheet", but the cuts take lines off both ends. The program should wait a bounded time for start-up and end with exit code 7 if that wait runs out. The usage text should list that code, give the wait's limit in seconds, and say truthfully what the cuts remove.

The outcome tests check each exit code and its text: 3 for a refused picture, 5 for a lost printer, 6 for a cancelled job. A second test checks that the usage text names every option and exit codes 2, 5 and 6. I am adding a `NotStarted` outcome, so the first test should pin its exit code to 7 and its text to "the printer did not finish starting up". The usage test should look for "7 the printer did not finish starting up" next to the other codes.

The usage text also has to give the start-up wait's limit. I don't want a hard-coded number in the test that can drift away from the real wait. So the test builds the phrase "at most N s" from `kStartUpWaitMs / 1000`, which is why it now includes job_watch.h. If that constant is ever not a whole number of seconds, the division truncates. The usage text would then have to round the same way, or the test fails. I'll keep the constant a multiple of 1000.

For the cuts, a separate test makes the correction explicit. First, "fills the sheet" must no longer appear anywhere in the usage. Second, the new wording must be there: the cuts take 12 lines off each end, and a full-size picture gives a piece of its lines 12 to 3011 or 3611. Those numbers follow from the 3024 and 3624 lengths minus 12 lines at each end, counting from zero. One search string crosses the usage's line break and its 19-space continuation indent. That makes the test sensitive to reflowing the text, but it pins the exact wording. The help text itself needs rewrapping in the same place, and print_options.h needs the new enum value with its comment.